The batch CSV output gives every person's numbers but leaves out the Inclusion table. The chart now shows that table (how many letters of the name carry each value from 1 to 9), and the JSON output has it as an array. A CSV user has no way to get it without running each person on their own. Please add it as the last column of every CSV row, under a header named "inclusion", holding the nine counts for values 1 to 9 in order with spaces between them. An input that already has a column of that name should be handled the same way as a clash with any other output column.

Today BatchRun writes the header as the input columns followed by one field per entry in m_columns. Each row is written by writeCsvRow, which has two ways out: an early one that writes the single numbers, or empty fields with rawFields({}, 1), and then ends the record; and the main one, which writes the run of single numbers and then each list column through spacedList. Neither path knows about the Inclusion counts. Those counts are already in the LetterTally passed to writeCsvRow, as valueCounts indexed 1 to 9, so the data is there and only the output is missing.

I don't want to make inclusion an OutputColumn. Those entries carry an id that indexes the chart's numbers and are split into single and list columns by m_singleColumns. The counts are not a chart number, so forcing them into that table would bend it. Instead the header gets one more field after the m_columns loop, and both row paths call one writer of their own, writeInclusion, just before endRecord. It is a static member because it needs only the writer and the tally. Because the column is not in m_columns, isOutputColumn will not see it in the input header. So takeOutputColumns also needs a case-insensitive check against the name. With that, an input "Inclusion" column is reported as a clash, or replaced when m_replaceColumns is on, like the other columns.

The text is digits and single spaces only, so it can go through rawFields with no check for quotes, as spacedList's output already does. This runs once for every row of what may be a large file, and almost every name has fewer than ten letters of any one value. So the common case should be a fixed 17-character template with each count poked in as a single digit. I keep track of the largest count, and if it reaches 10 I drop the template, since one character would then be wrong. In that case I fall back to a general routine built on std::to_chars. Its buffer is sized for nine counts of up to ten digits, the most a uint32 can need, plus the spaces, so it cannot overflow. Counts of zero come out as "0", not empty, so the column always has nine entries.

Other things move along with this. The class comment that lists the CSV columns has to mention the new last column. The header declares writeInclusion. The batch test's field count goes from 24 to 25.

The test should check that field 24 equals the chart's inclusion counts for values 1 to 9 joined by single spaces, for every row and whatever the input quoting. It would also help to have a row whose name has ten or more letters of one value, so the fallback path is covered. Another case worth having is an input that already holds an inclusion column, with and without replacing, so the clash handling is pinned down too.